When the simulator demo is run, the first exchanges are missing from the printed log. A client program that connects as soon as the serial port or its link appears can talk before any logging is set up. Every exchange from the very first one should be printed.

Right now main configures the simulator, calls simulator.start(), optionally calls linkAs, writes the startup banner to stderr, and only after all that installs the log sink. Once start() and linkAs have run, the port is live. A client watching for the link can open it and send commands before setLogSink is called. Those entries never reach stdout. They only build up in the simulator's internal log until the first later entry triggers clearLog. The simplest fix is to install the sink before start(), next to the other setters. Printing the backlog after start would still race and would need extra code.

The lambda captures simulator by reference and calls clearLog from inside the sink. It did that before too, so moving it does not change re-entrancy. The object exists before start, so the capture stays valid. A test should connect immediately after the link appears and check that the first entry is printed.